When a data set has many points sharing the same X, the desktop front end pops up one warning box for every such pair, so the user has to click through box after box. I want one warning for the first repeat, followed by a single short summary of the rest.

Today each front end reports repeated values itself. The window's `reportRepeatedValues` shows one exclamation box per pair, looping `value.times` times for each X. The command-line version prints one line per repeated value, with a count only when `times` is more than one. I'll move the reporting into the shared run code. The first pair still gets `repeatedValueMessage`, and a new summary follows it. Both go through a plain message call on the front end; that call replaces `stopRun`. Capping the number of boxes inside the window would keep the logic duplicated per front end, so the shared approach is better. The header only needs a forward declaration of `RepeatedValue` plus `<span>`, which keeps the lag-binning header out of it.

The summary adds up `times` as the number of pairs left out. It returns empty when that total is under two, so a lone pair shows just the first message. It counts distinct X values through a set and names at most ten of them. Each named value shows `times + 1` occurrences. Tests should pin down:
- the empty result for one pair;
- the singular wording for one X value;
- the "first ten" wording once more than ten distinct values repeat;
- the pair and occurrence counts.